The control connection's public interface still offers a multi-line write helper and a "is input buffered" query that no session code seems to need. They widen the class and drag in an extra header. Trim the interface to what sessions actually use, with wire behaviour unchanged.

TConnection currently exposes WriteLines, which ends each of a vector of strings with CR LF and hands the result to Write in one call. It also exposes InputBuffered, which reports inPos_ < inLen_. Replies are built elsewhere and written through Write(greeting.FormatWire()) and similar calls, so I expect WriteLines has no callers. InputBuffered looks like a leftover as well. I'll drop both, along with the <vector> include, and let a full build of the project show me any call site I missed. A remaining caller should go through Write with a reply's FormatWire rather than bring the helper back.

While I'm in ReadLine, I'll hoist the Telnet answer string out of the byte loop and clear it after each immediate Write, instead of constructing a fresh string per byte. Tests should check two things. Telnet negotiation answers still go out as soon as they are fed. Complete lines, including the TooLong flag, come back exactly as before.